SkinStyle contains several overrides that only forward to QProxyStyle and do nothing else: unpolish(QWidget*), polish(QApplication*) and styleHint. They add noise and make the class harder to read. The style should behave exactly as it does today, with only the overrides that do real work left in place.

Today SkinStyle::unpolish(QWidget*), SkinStyle::polish(QApplication*) and SkinStyle::styleHint each forward straight to the QProxyStyle version with the same arguments. Removing all three leaves the base-class behaviour unchanged. The only polish overrides with real logic are polish(QWidget*), which sets WA_Hover among other things, and polish(QPalette&), which substitutes m_palette when m_skinned is set.

There is one catch. The class still declares two polish overloads, so deleting the QApplication* override would hide QProxyStyle::polish(QApplication*) from lookup through SkinStyle. Calls made through a SkinStyle pointer or reference would then fail to compile. To avoid that, I am adding a using QProxyStyle::polish declaration to the header. This is better than keeping a forwarding stub for every overload. The header also loses the matching declarations for unpolish and styleHint. Since behaviour does not change, the existing tests should be enough. The thing worth confirming is that the project builds, including any direct calls to polish on a SkinStyle, and that skinned and unskinned palettes still come out as before.